Adding classes from another competition file misbehaves on odd files. If the other file is damaged, the class list still offers the names read before the damage, though that file cannot be added. A version 4 file that still carries an old keyed-text position has that text copied in as if it were current. A keyed-text section with an impossible length, too large or negative, can stop the add instead of being treated as no keyed text. Fix all three. The list should be empty for a damaged file, and in every case riders should still get fresh identities.

Right now `LeesIntern` walks the classes of the other file inside a try block. When something throws, it sets `leesFout` and keeps whatever `Klassen` holds. In list mode that is the names read before the cut, which the header comment of `TAanvulUitslag` even promises. But a list that came from a damaged file offers classes the user cannot add, since add mode stops at the same point. I'll clear `Klassen` in the catch and reword the header comment to say no names are given. In add mode the classes added before the damage stay, and that doesn't change.

For add mode I also want to confirm that a class that is only half read leaves nothing behind. `NeemKlasse` builds the class in a `unique_ptr` and calls `LaadKlasse` first. If that throws, the object is freed and `HernummerID` never runs, so no identities are used and no keyed text is copied. The code probably already behaves this way, but the test only checked `Toegevoegd`, the message and the modified flag. I'll make it use a fresh target that has its own class and `IDCounter` at 100. It will check that only A's tab is added, that the counter ends at 102, that a second read of just B adds no tab, leaves the counter alone and puts no text in `MynData`, and that the modified flag is still set.

The second problem is in `NeemKlasse`. It passes `hoofd.MynDpos` to `HernummerID` whatever the version is, and the existing test even states that a section is used wherever `MynDpos` points. A file of an older version can still carry a `MynDpos` from before, and that position says nothing about its current content. So I'll pass the position only when `(hoofd.versie & 0xFF) == 5` and pass 0 otherwise. `HernummerID` already treats 0 as no section. I'd rather decide this at the call site than inside `HernummerID`. That function only gets a position and should stay ignorant of header versions, and its header comment can just note that add mode passes `MDpos` only for version 5. The renumbering itself must not depend on the section. The test runs versions 4 and 5 with the counter at 50 and adds the one class. It expects four keyed-text entries for 5 and none for 4, and in both cases the third rider gets 52 and the counter ends at 53.

The third problem is in `HernummerID`'s catch. It handles only `TLeesFout`. A length word of `1 << 30` or -5 at the section start probably makes `LeesTekst` fail in another way, such as a length or allocation error from the standard library rather than the reader's own error. That escapes, reaches `LeesIntern`'s catch and turns a readable file into message 3. The existing comment already says that a missing section is no reason to refuse the classes, so catching `std::exception` there follows that intent. The read position is kept either way.

Edge cases are two separate concerns: a section that cannot be read must count as absent, and the renumbering must carry on across classes. For the unreadable-section test I'll write each bad length at `ander.Club.MynDpos` and add both classes with the counter at 10. I expect message 0, two classes added, no keyed text, C's first rider at 13 after B's three riders, and the counter at 14.

Nothing else should need changes. The stale-position loop above the version check keeps its current expectations, and the test for cutting inside the last class still lists every name, because the last class is not skipped.